Loading a config file checks each section name, and each key name within a section, against the names already read, ignoring case. Names chosen so that their characters differ only in the top bit make that check slow down sharply, so a file's names can drive its load time. Loads should cost about the same whatever the names are, and case-variant repeats should still be caught.

Today the set of names read in one scope is an open-addressing table kept in the XML source file. It hashes with FNV-1a over each 16-bit character after folding A-Z, and picks a slot by masking the low bits to the power-of-two table size. The multiply in FNV only carries bits upward, so two characters that differ only in their top bit, such as 'a' and U+8061, never change the low bits of the hash. Names built from those two characters all land on one slot, the linear probes grow longer with every name, and the load goes quadratic. I'll move the set into its own support header, so it can be tested and timed apart from the XML code, and give it a hash whose low bits depend on every input bit. A sorted container with a case-insensitive comparator would also avoid the problem, but it costs a log factor on every name. Folding must still agree with CompareNoCase, so that names it calls equal still hash alike.

The risk in touching the hash and the growth is losing a repeat. The table starts at 16 slots and stays at most half full, so 40 names make it grow several times. The test loads 40 sections and, separately, one section with 40 keys, then adds an upper-case form of the first name after them. It should pin down that the repeat is still caught after the rehashes and that the loaded contents match what they are for a small file. A benchmark that compares crafted names with plain names of the same size should show that the load time no longer follows the names.